Today the record book decides which write, settings and journal failures the user has already been told of, and it stamps that into each write report. The book's reports should just say what happened, and the telling side should decide what is told once a run. Reports would then be honest, and the telling becomes testable on its own.

Right now WriteReport carries failureToTell, settingsNotSaved and a pre-formatted journalError. AttendanceBook fills these using its own failureTold_, settingsFailureTold_ and journalFailureTold_ flags. So a second failed write reports failureToTell false, and a journal failure after the first one reports nothing at all. The report mixes facts with message policy. It also glues the journal path and reason into one string, so a caller cannot tell them apart.

I plan to make the report purely factual. settingsSaved and journaled default to true. journalPath and journalError are kept separate, and journalError is empty when the reason is not known. The book then no longer tracks anything about telling. That duty moves to a ToldOnce object passed to tellWrite, tellUndo and tellErasure. Writes at exit are always told when they fail. The erasure path tells its own refusal rather than the write failure. The existing tests that checked failureToTell need rewriting. A test should pin down that a failing data write plus journal produces one message the first time, none on the second change, and another at exit.